The tests for the "343" solid step through the spherical element's controls (dr, partition, dφ) but never check the colour it is drawn in. I want a regression check that pins that colour to the intended θ, φ and r shading.

The "343" rows in the ModeAndCancelButtons press table check the numbers behind the element. Two pairs of dr减 presses take dr from 0.1 to 0.064 and then hold it at 0.05. 分割 keeps dθ at 0.4 or more. The ?dφ增 and 取消 rows cover stepping. Nothing looks at the pixels, so a broken colour mapping would go unnoticed. I am adding one rgb3 row with no press, placed after the partition and before the dφ step. It samples the point 1.8413, 0.7142, 0.1401, which I take to lie on the outer φ arc at 1.5 of the last element drawn. That element has θ 0.37, φ 1.4 and r equal to 6 × 0.05·√32.

The expected value comes from the formula (20θ + 155, 40φ + 100, 255(1 − r/2)), computed independently, so the row carries a "py:" note rather than "hand:". Red is 162.4, green is 156 and blue is about 38.6. The expected 162,156,38 therefore depends on truncation, not rounding. Green must use the element's φ of 1.4, not the arc's 1.5. The test should fail if either of those changes.